The window and the command-line runner both read the same saved choices, but each spells out its own key names, defaults and range checks, and the runner's built-in defaults are written out a third time. They can quietly drift apart: a renamed key or changed default in one place would leave the runner starting from different settings than the window shows. I want one description of the saved choices that both read, so they always agree. The runner's behaviour and its error messages for a bad saved folder should stay the same.

Today ApplySavedChoices reads the "Main" section one key at a time. For each index (FileSize, TotalSize, ReadPercentage, Repeat, Wait) a local ReadIndex helper takes the stored integer only if it lies within the list, and four ReadBool calls handle the checkboxes. When useFolder is set it first reads Folder. It fails if the value was cut or is a non-empty relative path, and otherwise adopts a non-empty value. The window's LoadSettings repeats the same key strings with literal defaults such as 3 for FileSize and 1 for Priority. DefaultOptions repeats the defaults once more. Nothing ties these together.

My plan is a shared Choices record and a reader that takes the first-start values plus a policy for out-of-list indexes. The window passes AsStored because SelectStoredIndex already copes with whatever is stored. The runner passes KeepDefault, which preserves what ReadIndex does now. I'd rather give the reader that policy than make the window clamp too, because that would change what the window shows. With defaults living alongside the keys, DefaultOptions only needs to set the folder, and the layout table can take its list selections from the same defaults. WaitIndex moves from CliOptions into the choices, so the --wait parsing and DeriveParameters (which no longer needs a separate wait argument) follow.

In ApplySavedChoices I read everything up front but keep the folder checks in front of any write, so an error still leaves the options untouched. The cut check gets its own helper because the reader returns a plain string. The message texts move into a shared text table, and they must come out the same. After the checks I copy the saved record over the Choices part of RunChoices. Then I put back the folder: the saved one only when useFolder is set and it is non-empty, otherwise the existing one. The copy also carries PriorityIndex into RunChoices. The comment says a saved priority applies only on request, and --priority still writes options.PriorityIndex, so I need to check that nothing runs from the copied field.

Tests should cover these cases. A stored index outside its list keeps the default in the runner and stays as stored for the window. A relative saved folder and a cut saved folder each give their exact message and leave the options alone. With useFolder false the caller's folder stays. An empty saved folder keeps the default. A saved Wait value reaches the derived wait time. The window's first-start values should match DefaultOptions.